Building the calculator's window stalls on Linux: naming each picture button while it is constructed wakes Qt's accessibility bridge, which connects to the session bus and waits for its answer before the window has even been built. The window should appear promptly. Screen readers must still read every picture button's name, and tests that check those names should keep working.

Right now the PictureButton constructor calls setAccessibleName with the name it is given. Setting QWidget::accessibleName sends an accessibility update, and the first such update brings up the bridge, which connects to the session bus while the window is still being assembled. The first picture button built pays this during construction. My fix is to stop setting it: the constructor stores the name in a new accessibleText_ member, read through an AccessibleText() accessor. PictureButtonAccessible, the interface our installed factory already returns, overrides text() so that for QAccessible::Name it falls back to that stored string whenever widget()->accessibleName() is empty. This keeps the name visible to assistive technology without touching the widget property. Deferring setAccessibleName to showEvent, as the FocusButton handles it, would also work, but for buttons the interface is already ours, so answering in text() is simpler and never notifies anyone.

Edge case: if code later calls setAccessibleName explicitly, that value wins, because the fallback only applies while accessibleName() is empty. Anything reading b->accessibleName() directly now gets an empty string. The test helper ByAccessibleName and the keyboard test in the config dialog must ask QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) for picture buttons, and tests should pin down that this returns the constructor's name.